`zub detect` only reads. When reading leaves the type open, it lists the candidates and exits with code 4, and some chips stay ambiguous that way: their page size and write cycle cannot be told without writing. I want an opt-in `--write-test` for `detect` that settles what reading cannot by writing to the chip. It must keep the chip's old content as a backup first and put every changed byte back afterwards. Like burn and erase, it must refuse the PC's own buses unless `--force` is given. It must say clearly when the chip did not end up holding what it held before, and where the backup is.

Today `detect` opens the port, checks the adapter with `adapter_da`, and runs `chip_erkennen`. It prints the first candidate on standard output only when `e.sicher()` holds, and writes the evidence `e.beleg` to standard error. The write-side work, which probes page size and write cycle and restores bytes, goes into a separate `schreibtest` operation. Here I only wire it in and report the outcome. That operation takes the bus, clock, the read-only `Erkennung`, the device code and the chip select. It also takes a callback that receives the content it read and the type it read it as, and the callback must agree before anything is written.

For that callback I need the backup logic that `sichern` currently keeps inline, so I move it out into `sicherung_behalten`. It returns the backup path or nullopt, having already printed the reason. Reusing it keeps the backup message and the error path identical to burn and erase. Returning the path, rather than a bool, lets me name the backup again when things go wrong. `pc_bus_schuetzen` also leaves its anonymous namespace and goes into the header. That way `detect` refuses SPD and EDID buses the same way burn and erase do, before the port is even opened, and only when `--write-test` is set. Plain detect stays read-only and unrestricted.

There are several outcome paths in the new helper. If the backup cannot be kept, `t.abgebrochen` gives `kQuelltextFehler`, and the reason is already printed. On a bus failure I report it with `melden` and then print where the old content stays. I dereference `sicherung` there, which assumes `schreibtest` only touches the bus after the callback agreed. I should confirm that, because a failure before the callback would leave the optional empty. A write-protected chip returns `kUnsicher`. If bytes did not come back, I list at most eight addresses as four-digit hex, add an ellipsis beyond that and the total count, print the backup path, and return `kNichtGehalten`. Otherwise the resolved `t.typ->name` goes to standard output. The read-only `e.beleg` is printed in every case once the test has run, and `t.beleg` follows it whenever the test was not aborted and the bus stayed ok.

Tests should pin several things. A PC bus without `--force` is refused before any write. A backup that cannot be written makes detect stop with nothing written. A simulated chip that drops bytes lists them, names the backup, and exits with `kNichtGehalten`. A clean run prints exactly one type line on standard output. Elsewhere the option parser needs the `write_test` setter and a new `kOptionen` entry, the array size goes to 19, detect's help text and options list change, and the two new messages are added.